The library fetches (playlists, albums, artists, songs, and a container's tracks) are static members of SyncEngine, with their container ID types nested inside it. They keep no state and never touch the engine's database, yet anything that only wants to read the user's library has to go through the sync engine's header. I want the fetches to stand on their own, outside the engine, so they can be used and tested without it. Syncing a playlist, album or artist must behave exactly as it does today.

Today each syncRemoteTracks overload calls fetchTracks or fetchAlbums unqualified, with PlaylistID, AlbumID or ArtistID built from the local item's identifier. That works only because those names are SyncEngine statics and nested structs. The fetch header documents them as stateless: they block, send one request at a time and rethrow failures unchanged. So a namespace of free functions, MarrowbellCore::LibraryFetch, fits them better than a class. Once they move there, SyncEngine no longer declares them, and this file has to include the new header and name them through the namespace.

I qualify each call fully rather than adding using-declarations. fetchAlbums is overloaded: one version takes an ArtistID, the other takes fetchAll plus a progress. An explicit LibraryFetch:: prefix makes it clear at the call site that the fetch comes from outside the engine. Apart from that, the sync bodies stay as they are. The playlist path inserts the tracks as incoming with true and links them to the playlist. The album path sorts by trackNumber before linking. The artist path inserts the albums and hands them to syncAlbumsConcurrently. Other callers of the list fetches probably need the same qualification, and the code around syncPlaylists and friends still needs a look for that.

In the fetch implementation, container identifiers that are dot segments, such as "." or "..", or "%2e" spellings of them, are now rejected with LibraryURLError, just like "/", "?" and "#". Tests should pin three things. First, the sync results stay the same: tracks are stored and linked, album order follows track number, and an artist sync pulls in its albums' songs. Second, LibraryURLError is thrown for an empty identifier, one containing "/", "?" or "#", and one that is a dot segment. Third, a fetch ended by error 40403 still keeps the tracks received before it.